The test helpers that fake a full disk and a read-only folder expose more surface than the tests use. SmallDisk carries a public kind enum plus a name for it, and ReadOnlyFolder has a public release() that the destructor already covers. I want both headers trimmed to what callers need: is it valid, why not, does it report disk-full, and make room. Cleanup should happen on destruction only.

Today SmallDisk tracks its state through a Kind enum (None, Tmpfs, FileSizeLimit) stored in m_kind, with kind() and kindName() public. isValid() and reportsDiskFull() derive from it, and a private unmount() member undoes the tmpfs mount. But m_limitSet already records whether the rlimit was applied, so the enum mostly duplicates that. I'll replace it with a plain m_tmpfs bool next to m_limitSet. isValid() becomes m_tmpfs || m_limitSet, and reportsDiskFull() returns m_tmpfs. The unmount member goes away; the implementation file gets a free unmount(folder) helper plus a mountOn helper that hides the Linux-only mount call. m_tmpfs is set only when mounting and filling both succeed, and the mount is dropped otherwise. The destructor unmounts only when m_tmpfs is true.

For ReadOnlyFolder, release() duplicates what the destructor does, so I'll drop it and note on ~ReadOnlyFolder that the folder becomes writable again. One edge case: with no tmpfs, as on non-Linux systems, the object must still be valid through the file-size limit. Callers that used kind(), kindName() or release() need a look and likely have to change. Tests should confirm that reportsDiskFull() is true only for tmpfs, and that a failed fill leaves the object invalid with nothing mounted.